Running clang-format over the sidebar rows test reflows the data-driven tables in rows_data, modelTitles_data and normalizedText_data. Rows laid out by hand so each column lines up and reads like a table get scattered across lines, which makes the cases hard to read and review. The formatter should leave these tables alone while still formatting the rest of the file.

The tst_SidebarRows test class holds several QTest data functions whose rows are long chains of the << operator feeding QTest::newRow. In rows_data some rows even continue across lines, with the session spec, filters and the expected pipe-separated row string placed deliberately. clang-format does not know these are tables. When it wraps or joins the operator chains, it breaks that alignment, and every format pass produces churn in the test data.

I prefer to fence just the three _data functions with clang-format off/on comments, placing the markers outside each function body, rather than change the project style options. A global change such as a different operator-breaking rule would alter how streaming expressions format everywhere else. The fences leave rows(), modelTitles() and normalizedText() under normal formatting. The explanatory comment above modelTitles_data stays outside the fence, which does no harm. Nothing in behaviour changes, so no new test is needed. I should check that a format run keeps these blocks as they are and still touches the surrounding code.